Read-only tools, such as the checker and tree walks, protect themselves from writers only by polling LK_TEMP a fixed number of times. A crashed writer that leaves LK_TEMP set makes them give up. A writer that starts while they are walking is not held off at all. They should coordinate with writers the way normal readers do, while still never changing the file.

Today the read-only module offers wait_for_writers. It reads lock_byte through the system, returns true once LK_TEMP is clear, and sleeps TEMP_LOCK_PAUSE between polls up to TEMP_LOCK_POLLS. It takes nothing, so a writer can set LK_TEMP the moment after it returns and change records under the walk. It also cannot tell a live writer from a dead one's leftover bit. The lock module is moving to OS region locks: LOCK_GATE, LOCK_WRITER and LOCK_DATA, plus a deadline-based wait. The locks are queued by the system and vanish with their process. A read-only handle can join that as a reader, taking shared OS locks only and never writing lock_byte.

So I am deleting wait_for_writers, along with the thread and lock includes it needed, and updating the header comment. Its callers probably need to move to the reader's hold in the lock module, and I still need to check each of them. Tests should cover three cases. A read-only walk blocks a writer's data change. A read-only walk waits for a live writer. It does not spin on a stale LK_TEMP with no writer holding LOCK_WRITER.